Streams that carry the payload format are set up by hand in many places: some set both version and byte order, some only the version, and several files keep their own little helper for it. I want one shared setup used everywhere, so every stream speaks the same format and none can quietly drift.

In this test, the hand-made archive builds its body stream and its header stream by calling setVersion(Qt_5_4) only. It relies on QDataStream's default big-endian order, while the link code sets big-endian explicitly. SimArchive's pack and parse are moving to the shared Payload::prepare in link/payload.h, which sets both StreamVersion and big-endian and returns the stream. This test should call the same function, so the archive it forges is built exactly the way the parser reads it. I add the link/payload.h include and prefix both write chains with Payload::prepare.

I could use Payload::Writer instead. But the header stream is a plain QDataStream opened in Append mode on an array that already starts with "VXBK", and the body stream is WriteOnly. A function that prepares an existing stream and allows chaining fits both without reshaping the test. The bytes should stay the same, because big-endian is already the default. The test must still show that parse rejects an archive naming a file outside the folder.